Writing a sheet row allocates on the heap for every row. Each call to WriteSheetRow builds two std::vector lists of cell pointers: the printed cells and the ones that span rows. Big exports write very many rows, so this per-row allocation adds up. Row output should stay exactly the same, but without heap traffic in the common case.

WriteSheetRow walks row.Cells(). It skips cells that are not Printed and collects pointers into two std::vector<TVirCell*> lists: printed, and spanning for cells with SpanRows > 0. It then passes spanning to WriteCoveredLines, which reads LastCol from each cell to size the covered lines. Both vectors are locals rebuilt for each row, so any row that has printed cells pays at least one allocation. A row rarely holds more than a few dozen cells, so a small inline buffer covers nearly every case. I'll use QVarLengthArray with 32 inline slots under a short alias. It keeps push_back and range-for, so the loops stay as they are, and it falls back to the heap when a row has more cells.

Reserving on the vectors would still allocate. A static scratch buffer would tie the function to one caller at a time, so I'd rather not use one. The WriteCoveredLines parameter has to take the new type. I should check whether any other caller passes it a std::vector. A test should confirm that output is byte-identical for an ordinary row, for a row with row-span cells, and for a row with more than 32 cells, so the overflow path is covered.